While the search index catches up in the background, the interface thread stalls: typing in the search line lags because the indexer and the document filters it runs compete with the interface for the processor. Background indexing should give way to the interface so the window stays responsive.

SearchIndexer::Run loops on its own thread, taking batches of documents and indexing them. Pass starts std::async threads that run ExtractText, and those run external filter programs such as catdoc or pdftotext. The read-ahead is growing to keep up to two filters in flight, so there will be even more work competing with the interface thread. All of it runs at normal priority, which is probably why the longest interface event is too long while searches are typed.

I want to lower the priority once, at the top of Run, using setpriority with PRIO_PROCESS on gettid(). On Linux this applies to the calling thread alone, and threads it creates and processes they fork inherit the nice value. One call therefore covers the indexer, the async readers and the filters, with no priority code inside ExtractText or the launching code. A nice value of 10 is a moderate choice. Raising niceness needs no privileges, and I leave the return value unchecked: if the call fails, indexing simply runs at normal priority. Whether Run always gets a dedicated thread that is not reused for other work still needs a look. A unit test cannot easily pin this down. The window benchmark's longest interface event while typing, kept at or under 50 ms, is the real check. That benchmark now reports the time to open and show the window separately and starts measuring only after that, so start-up is kept apart from catch-up.